Each material command test writes its files to a temp folder named only after the test suite and test. When the same test runs at the same time in another build or checkout, the two runs share that folder and clobber each other's files. Each run should get a folder of its own.

Right now SetUp builds the folder path from temp_directory_path plus "parvex-module-", the suite name and the test name. It then calls remove_all and create_directories on it. The name is fixed, so two concurrent runs of the same test, say from two build trees, land on one folder. One run's remove_all can wipe the other's files mid-test, and they overwrite each other's scene files. I could add a process id or a random suffix myself, but mkdtemp picks a fresh name and creates the directory atomically. It fails if it cannot, so no check-then-create race remains. I keep the readable prefix and append "-XXXXXX". Since mkdtemp edits its argument in place, I pass pattern.data() and assign the result to folder afterwards.

On failure I stop setup with ASSERT_NE and report errno through strerror, which needs cerrno and cstring. TearDown presumably still removes the folder, which probably matters more now because names no longer repeat and leftovers would pile up. I still need to check that. The header comment on folder should now say the folder is made new for the test and removed after it. A test should pin down that two fixtures get distinct, existing, empty folders.